The headless dialog tests do not cover two behaviours. In the name field, pressing Left after Right should move the caret back. Reading a button's text with a small buffer limit should still return the full short label, as GetWindowText does. Both should be pinned so the headless platform keeps matching the real dialogs.

In NameFieldKeepsItsLimitAndTheReadCount, the key sequence now presses Home, Right, Right, then Down and Up, and then types "x". That shows Right moving the caret and the vertical keys leaving it in place. Left is never pressed, so a caret that ignores Left or moves the wrong way would pass. I want to press Left between the Rights: Home, Right, Left, Right, Right, then Down and Up. The caret should land where it did before, so the "x" goes into the same spot and whatever the test checks later stays the same. I expect Left to move the caret back one place from there. I don't expect it to clamp at Home, since Home is a separate step before.

In ControlTextReadsLikeGetWindowText, the check reads control 1461 with a limit of 100. The focused OK button, control 1, is never read. I'll add a read of control 1 with a limit of 10 and expect "OK". That tests a small limit that still fits the text, so GetControlText should return the whole label and not trim it or return nothing. I'll put it in the same Check, after the focused button has already refused the typed text.